There is no way to ask the view to open a record only once its form page has finished loading. After the page process crashes, the view reloads the page but the user's record is gone. Callers need to queue a record to open once loading completes, so a crash or a slow start doesn't lose it.

Today, when the page process ends, OnPageProcessEnded clears m_strCurrentPath, updates the title and holds m_queue. It then calls LoadFormPage, and if that fails it clears m_reloadingAfterCrash and resumes the queue. The open record is forgotten, and nothing lets a caller say "open this path once the page is ready". I'm adding OpenRecordOnceLoaded, which only stores the path in m_pendingOpenPath. The document-complete handling has to consume that path and then clear it. That code still needs writing or checking, and a caller, probably the crash-recovery owner, has to hand back the path it wants reopened.

On the crash path I navigate directly to FormPageUrl instead of going through LoadFormPage. LoadFormPage may do more than navigate, such as first-load setup that could disturb the pending path or the reload flag, so I need to confirm that. If the URL is empty, I keep the old fallback of clearing the flag and resuming the queue, then return. Tests should cover three things. A pending path opens after the page completes. It opens only once. A crash with an empty URL leaves the queue resumed and m_reloadingAfterCrash false.